Running Rebuild Stats in the play-by-play view recomputes every game's score from the plays without warning. For a match whose plays give a different score under this season's scoring rules (an imported match, for example), that silently overwrites the scores it was played to. The scorer should be asked first and be able to refuse.

Today the ID_EDIT_REBUILD_STATS handler calls m_mediator.RebuildComp(0) straight away, then refreshes the stat lists and the line score. Nothing checks whether rebuilding changes a game's score. The import path now keeps the stored scores when the plays do not give them under either rally or side-out scoring, and its warning promises that Rebuild Stats asks before working them out again. So the command has to keep that promise. I gate the handler on PlixAskBeforeRescoring, which comes from PlixPlayedScores, given the document's competition. If it returns false, nothing is rebuilt or refreshed. I put the check in the command rather than in RebuildComp. Other callers of the rebuild, such as opening a match, probably must not prompt, and the import marks the file saved precisely so that opening rebuilds nothing.

The handler also needs to guard a null GetDocument(). That means adding the KorvexPbpDoc include alongside the exchange header. A test should pin down three things: declining leaves the stored scores and statistics untouched, accepting rebuilds as before, and a match whose plays agree with its scores does not prompt at all, assuming the helper behaves that way, which still needs a check.